In the seizure detail form, the two buttons that look up a quote or a sales invoice for the vehicle build their SQL with the table names, number column, series column, total column and invoice-type flags typed out by hand. Other parts of the program now take these facts from the shared document catalogue, so this form is the odd one out. If a table or column is renamed, or the definition of "sales invoice" changes, these lookups drift out of step. Both lookups should follow the catalogue and keep the same results, plate filter and ordering.

Today SpeedButton9Click selects from PreventiTestata, with every column qualified by the table name, and aliases TotalePreventivo as Totale. SpeedButton10Click selects from fattura, aliases Num, SerieFatturazione and TotFattura, and keeps only rows with FattNota=False AND Carico=false. Both can add a plate condition and then pass the SQL to trova. Nothing is wrong in the results. The problem is that these are private copies of facts that documenti::tipoDocumento already holds: testata, colonnaNumero, colonnaSerie, totali.totale and filtro(). The query helpers, the tank-row finder and the quote importer are moving to that catalogue, so this form should read it too.

I fill the text with arg() from the TipoDocumento for Documento::Preventivo and Documento::FatturaVendita. The aliases stay Numero, Serie and Totale, because trova and the code after it read those names. The quote query keeps '' AS Serie, since a quote has no series. I drop the PreventiTestata. prefixes rather than build qualified names. There is only one table in the FROM, so the bare names resolve the same way, and the ORDER BY becomes Data, the number column, ID. For invoices, filtro() replaces the literal flags, and the plate condition still joins with " and " because a WHERE is always present. I need to check that filtro() for sales invoices is exactly the old pair of flags.

There are some edge cases. The quote query applies no filter of its own. If the catalogue ever gives quotes a non-empty filtro(), this query would not apply it, and the plate clause begins with its own WHERE. That probably holds only while the quote filter stays empty. The invoice ORDER BY still names Num directly, and that still needs a look against colonnaNumero. Apostrophes in the plate still go through RaddoppiaApici.

A test should build both SQL strings, with and without the plate filter, and check the same rows in the same order as before. It should show that credit notes and purchase invoices stay out of the invoice finder, and that the Numero, Serie and Totale aliases are still there for trova.